A few statements in the community service source run far past the project's line-length limit. One is the early 404 return in the portfolio icon page handler, the other is the one-line body of `portfolioNow`. They are hard to read and will trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In `registerServices`, the handler for the portfolio icon pages computes `portfolioIconNumber(path)`. It returns a 404 plain-text "not found" when the number is negative or when `portfolioNow` finds no portfolio at `kFirstPortfolioId + number`. That whole condition and return sit on one long line. `portfolioNow` is likewise defined on a single line: it asks `book_.through(...)` for the book as of the clock's current ordinal and calls `find(id)` on it.

I only break these lines. The `if` keeps its braceless form with the return on the next line. The function gets a conventional braced body. I keep the same expressions and order of evaluation. I don't restructure the condition or add an early-return variable. Anything beyond wrapping would count as a behavioural edit in what should be a layout-only change. The same kind of rewrapping is going on in the alert engine and the portfolio book. There the `sharesAround` lambda does get more than wrapping: an explicit `int64_t` return type and a separate early return. So this fits a wider formatting pass. No new tests are needed. The existing icon 404 and 200 paths should simply keep passing.